In the remittance form, a refused edit is reported to the editor services with a bare literal 0 as the message code. That 0 means the page has already shown its own message and no catalogue code applies, but nothing says so. Callers should state this meaning by name, the same way everywhere in the project, so the intent can be read and searched for.

In TfrmRemessa's constructor, the EdicaoRecusada signal is connected to a lambda that calls ServicosEditor::RecusaEntrada(0). The 0 is not a code from the message catalogue. It means no message, because the page has already shown its own. A reader can't tell that from the literal, and a search for "no message" cases won't find it. Other call sites pass the same bare 0 to Opera in the Tolv collection, and those are being switched to Mensagens::kSemErro. I'll use the same named constant here rather than a local constant or a comment beside a literal, so the project has one spelling of "no catalogue message."

This needs the Mensagens.h include, and the comment should say why no code is kept. The value passed probably stays the same if kSemErro is 0, but I still need to check its definition. A test, or at least a check, should confirm that a refused edit still reaches RecusaEntrada with the no-message code and that no second message box appears.